When a second start of the program hands over to the instance that is already running, that window comes to the front, but the keyboard focus is not where the user left it. A keyboard-only user should land back on the control they last had focused, for example a button, and be able to Shift+Tab back to the list from there.

Today the "a second start" row in the keyboard-only test only checks that the second process notices the running instance and exits with status 0. It never looks at where the focus ends up once the first window is raised. The behaviour I want is that raising the window restores focus to the control that last had it, not to a default one. That probably means the frame has to remember its last focused child and give focus back to it when it is activated from the notice. That work lives in code outside this test, and I still need to check how the frame handles being brought to the front.

For the test, the row first presses Tab and waits until m_btnLevelUp has focus, so the remembered control is a button rather than the list. After the second start finishes, it waits for the frame to regain focus with WaitForFocus and then sends Shift+Tab. The shared loop then checks that focus lands back on the list. If focus came back to the list itself, or nowhere, that final step would not reach the list.